The literal 32768.0 for 16-bit full scale is repeated across the audio analysis code: peak dBFS, sample-jump measurement, 16-bit conversion, spectrum windowing, tone amplitude. Each copy must agree, and nothing ties them together. Define the scale once, with unchanged numeric results.

In this file, largest_jump divides the biggest inter-sample difference by 32768.0, and measure converts the peak of the stretched region to dBFS with 20·log10(max(peak,1)/32768.0). The same constant appears in to_16bit/from_16bit and in BlockSpectrum::powers and tone_amplitude. If one site drifts, for example to 32767, peaks and spectra stop lining up with the conversion path. That mismatch would show up as small dB offsets that are hard to trace. I want one named constant, kFullScale, defined in the analysis audio header, which the spectrum file will now include. It holds 32768.0 as a double so every division stays floating-point.

The clipping bounds in to_16bit, -32768.5 and 32767.5, are rounding limits, not the scale, so I leave them literal. I also leave the integer shift in from_16bit alone. This file probably already reaches the header through its own includes, but that needs checking. A test should pin down that peak_dbfs for a full-scale -32768 sample is still exactly 0 dB. It should also check that a 16-bit round trip is unchanged.